Firmware flashing has three weak spots, all in the step where the box is handed to its bootloader. First, if the bootloader drops off the bus and comes back while it is settling, the write should find it again and finish. Second, if another box is already sitting in its bootloader, the tool can pick that box, and it must never write into it. When the serials cannot tell the boxes apart, the tool should stop, write nothing, and tell the user to unplug the other boxes. Third, a bootloader whose report cannot hold a page should be refused with a clear message that names its size.

Today the flash environment finds the box only through `env.find`, a closure that calls `FindTheHid` for one vendor id. After the hand-over, the tool takes whatever that search turns up as the bootloader, pauses for it to settle, and starts writing pages. Nothing checks that this bootloader is the box that was just switched over. Nothing looks again if it re-enumerates during the settle. And nothing compares its report capacity with the page size before writing. The CLI's `flash` builds the same environment and handles results up to `Stopped`.

Telling bootloaders apart needs more than a closure that returns one device. The flashing code has to see every device on the bus and match serials, so the environment needs the backend itself and the vendor id alongside `find`. `find` stays in place for the simple search. Both the tests and `Cli::flash` have to fill in `backend` and `vendor_id`. I prefer giving the environment the backend over making `find` smarter, because the decision about which box is ours belongs in the flashing logic, not in each caller's closure. Two new results come out of that logic. `SeveralBootloaders` means the boxes could not be told apart. `NotServed` means the page does not fit, and it carries a reason. The CLI gets a message for each of them. The reason for `NotServed` should name the byte size, and its message says nothing was written.

The edge cases decide the tests. In the re-enumeration case, the box restarts into its bootloader during a pause, only after our connection already holds the bootloader. The write must still finish, with 3 pages giving 120 bytes of flash. So the settle has to tolerate the device vanishing and returning, and probably has to reopen it. To let a test trigger this, the fixture's pause hook needs an `on_pause` callback.

For the foreign bootloader, I build a fresh backend with two boxes. Ours re-enumerates after three seconds, so for a while the other box, already in its bootloader, is alone on the bus. With serials KV-1 and KV-2, ours must receive 80 bytes and the other nothing. With two empty serials the result must be `SeveralBootloaders`, neither box is written, and the message says "Unplug the other boxes". The handles are closed between cases.

For capacity, a bootloader with caps {6, 33} must give `NotServed`, the message must mention 33 bytes, and the flash must stay empty. The discovery tests elsewhere already state that a page fills bytes 1..40 of the bootloader's feature report, so 40 is too short and 41 is enough. The refusal should follow from the same served check rather than from a separate constant in the flashing code.